The matcher now gets a quicker route for expressions that form a plain chain: optional bytes, literals and one class repeat at the end, shaped like the link pattern. Our randomized comparison against the reference matcher seldom builds expressions of that shape, so the new route would go almost untested. I want a second comparison run that feeds many chain-shaped expressions, with greedy and lazy optionals and repeats, through the same chained search checks (first search, in-place search, follow-up searches). Any difference in match positions should fail the run, just as it does for random expressions.

Right now the random-expression test does all its comparison work inline. For each expression that compiles, it builds a TReferenceMatcher, takes three generated inputs, picks Exec or ExecInPlace by a coin flip, and then runs up to four searches: the first through Exec/ExecInPlace and the rest through ExecNext. It advances the reference offset past each match, with one extra step when the match is empty. A TTooLong from the reference, or a step-budget or backtrack-limit error from ours, ends that chain quietly. Any other ERegExpr is a failure. Mismatches are counted and only the first ten are reported.

The matcher is gaining a separate path in MatchAt. When FChain is not empty and memoization is off, it skips the backtracking stack completely. It calls FChain.Match with the code and class runs, charges the work it reports through Step, checks the countdown, and sets the end only on success. That is a second implementation of the same semantics. Only a comparison over inputs that actually reach it can catch drift between the two. The random generator probably produces few programs that FChain.Build accepts, because one group, alternation or inner repeat is enough to rule a program out. So the existing test would barely touch the new code.

I want to reuse the search-chain logic instead of copying it, so I am moving it into a helper that takes the generator, the compiled regex, the expression text and the two counters by reference. The random test then calls the helper and keeps the same search sequence and failure messages as before. The new test reaches the same helper from a targeted generator. Writing a separate chain-only checker would be tempting. But it would test less: the first-search versus ExecNext sequencing and the offset arithmetic after empty matches are exactly where a fast path that ignores FPos could go wrong.

The new test builds each expression from one to four pieces taken from a small table, followed by one trailing run. The pieces mix literals, an escaped hyphen, greedy and lazy single-byte optionals, and the {0,1} forms of both. The runs include the empty string, negated classes, lazy repeats, \d and \w shorthands, and bounded counts such as {2} and {0,2}. The empty run matters because a chain without a final repeat is probably still a chain. The lazy forms matter because a chain matcher has to prefer the shorter alternative in the same order the backtracker does. The g modifier is on except roughly one time in six, so both global and non-global ExecNext behaviour are covered. Every expression in these tables should compile, so a compile failure is asserted rather than skipped.

Chains set no groups. These expressions contain no groups, so comparing TOutcome through Ours and Reference should still line up. It is probably worth checking that the outcome for unset groups matches the reference's outcome. The memo path still goes through the old code, so the budget and limit exceptions keep their meaning. And since the chain charges its work through Step, a budget error can still cut a chain short, which the helper already tolerates.

The test runs up to 20000 expressions under a two-second deadline, with its own seed so its results stay reproducible. It expects zero mismatches and more than 2000 comparisons. That lower bound guards against a setup where the generated inputs or the reference limits silently skip everything.